Reloading station definitions today requires the whole application context, even though the reload only needs the station list, the message sink and the settings. That ties it to the app object and makes it hard to call or test on its own. The reload should work from just those inputs, with unchanged behaviour for uploads, downloads and multi-station downloads.

Right now every caller, both UploadAll and DownloadAll here and MultiDownload::RunDriver elsewhere, hands the whole AppContext to ReloadStationDefinitions. That couples the routine to everything the context owns. I'm narrowing the signature so it takes app.stations(), app.messages and app.settings explicitly. I chose those three because they are probably all the routine actually reads. I still need to check its body to be sure it doesn't also reach app.current() or the comm state through the context. I'm not introducing a wrapper struct. The narrower dependency list is the whole point, and three arguments are manageable.

Each call site is swapped in place. The BusyWindow scoping and the order relative to Request or waitFor stay as they are, so reloads still happen before the upload and download requests. I should search the project for any other callers. A test should build the stations, messages and settings without a full AppContext and confirm the definitions reload identically.